korvel-cli new-font always loads Qt, so making a font from an installed outline family pays Qt's whole start-up, unlike info, convert or export. Outline fonts that fontconfig and FreeType can draw should run without Qt, and so should a font file given directly. Bitmap and symbol fonts still need Qt's font system.

Today main runs a command without Qt only if it is in qtFreeCommands(), and new-font is not in that list. It draws every family through the QtSession and looks up the closest families through Qt as well. I want new-font in the Qt-free list, with FreeType drawing any family that matchOutlineFace finds. Qt stays behind a QtFontDrawing interface that runCli lends through Context::qtFonts. main still has to decide before it starts whether a given command line needs Qt, so I declare newFontNeedsQt(arguments) in this header next to allCommands(). It answers true only when the family is not an outline font that fontconfig and FreeType can draw alone. Every other new-font line, including --font FILE, --blank and malformed ones, stays Qt-free. A malformed line can then report its usage error without Qt ever loading.

I still need to check that newFontNeedsQt parses the arguments the same way the command does. Otherwise a family that matches in one place and not the other could reach the Qt-free path with qtFonts null and get refused. Tests should show that --font with DejaVu Sans's own file produces the same library as --family. They should also cover an unreadable file, a file that is not a font, and a font named twice.